The control memory interface registration still describes a CtrlMemProcessor module, with gates to and from the LUN controllers, chips, ACP and a bus switch. That module is being dropped from the design, and its interface should no longer be registered. ControlMemoryAndCache and LunController must keep their current interfaces and the compound description. This keeps the registered modules in line with what actually exists.

Right now this file defines three descriptor tables (controlMemoryItems, ctrlMemProcessorItems, lunControllerItems) and registers each one with Define_Module_Interface. It also registers the ControlMemoryAndCache compound through control_memory_description(). The ctrlMemProcessorItems table lists a default mode and paired gates: from_lunctrl[] and to_lunctrl[], from_chip[] and to_chip[], from_acp[] and to_acp[], and from_bs and to_bs. Since CtrlMemProcessor is going away, both the table and its registration have to go together. Leaving the registration in place would point at a type that no longer exists, or would advertise an interface nothing implements. I am not keeping an empty or stubbed table, because nothing should refer to this module anymore.

The other two tables and their registrations stay as they are. I still need to look at control_memory_description(): if its submodule list or wiring names CtrlMemProcessor, that has to change too. The class itself, any header declaring it, and any network or config files that instantiate it probably need the same treatment. A build plus a check that ControlMemoryAndCache still assembles and connects its gates would pin this down. A test should also show that CtrlMemProcessor no longer shows up among the registered interfaces.